The host test binary does not reset the state of several test-double libraries between tests. The newly faked cam view/name/geometry code, plus plane display and name-length checks, would leak recorded calls and configured state from one test into the next. Every test should start from a clean slate.

Today the HostReset listener clears state for a fixed set of fakes before each test, including randle, the pellam merge calls and the pellam vertex data. Other code is starting to depend on more fakes. The pellam cam views fake and the glimra "plane" display call are two of them, probably also the fakes behind the new cam exit, geometry-type and name headers. Other stateful doubles also need a reset: stend name-length call recording, velte illegal characters, tavish planes, and the wendle, harlow and toft fakes. If the listener does not reset these, their recorded calls or configured values build up across tests. Results would then depend on test order. I will include each fake's testing header and call its reset or clear function in the same listener, keeping one central place for resets. Resetting inside each test fixture would spread the work around and be easy to forget. I still need to check that each of these functions exists with the exact name I call and that it really clears everything. A sensible test runs two tests in sequence. The first records calls, for example plane display or name-length checks. The second asserts that it sees empty state.